The desktop program and the command-line list updater each carry their own copy of the same end-signal plumbing. Each has a socket pair, a signal handler that writes a byte, a notifier that reads it, and a sigaction loop for SIGTERM, SIGHUP and SIGINT. In the window they close the main window so the favourites are saved, and in the updater they cancel the update. The two copies can drift apart, and any fix has to be made twice. I want one shared piece for this that both places use, with the behaviour for users unchanged.

Right now main installs its own handler through closeOnEndSignals once mainWindow.start() has returned. It creates a socketpair held in g_endSignalPipe, parents a QSocketNotifier to the window, and reads one byte before it calls window.close(). It then sets SA_RESTART sigaction for SIGTERM, SIGHUP and SIGINT, using onEndSignal, which only calls write(). updateFromCommandLine does the same thing with its own g_signalPipe and onSignal. The difference is that it keeps the notifier in a unique_ptr and calls update.cancel(). Apart from the action taken, the two blocks are almost identical, and each one needs its own includes for csignal, sys/socket.h, unistd.h and QSocketNotifier.

I plan to move this into one helper, onEndSignals(QObject *context, callback), in core/endsignals. Both programs already depend on core, so that is a natural home. The context object owns the notifier, which matches what main did with the window as parent. In the command-line path I create a local QObject signalContext so that the notifier goes away when the function returns, just as the unique_ptr did before. I prefer this to a RAII class or a global singleton because the callback lets each caller say what "end" means, close or cancel, and the QObject parent fixes the lifetime without a new type. Now that main has lost the old helper, the csignal, socket and unistd includes and QSocketNotifier can go. The command-line file loses the same set, along with memory. It probably still needs cstdio for its output.

There are edge cases to keep. If socketpair fails, the old code quietly installed no handlers, so the signals kept their default behaviour. The helper should do the same. In main the call stays after start(), so a signal during start-up still simply ends the program and the favourites already on disk are not touched. The commitDataRequest save remains as it was. A single static pipe inside the helper is enough as long as each process makes only one call. I should still check what happens on a second call, either by refusing it or by reusing the pipe. The handler must stay limited to write().

A test should send SIGTERM, and separately SIGINT and SIGHUP, to a process that has called the helper. It should check that the callback runs once on the event loop and does not run inside the handler. It should also check that destroying the context object stops later deliveries from reaching the callback.